The PNG decoder refuses grey images, grey-with-alpha images and 16-bit images, so ordinary files fail to load. It also gives no reason when a file is corrupt or too large. Every colour type and depth should load, and failures should explain why.

Today the decoder handles only 8-bit RGB, RGBA and palette images, plus interlacing and a transparency chunk. Grey, grey-alpha and 16-bit files come back as the null object. Corrupt or cut files, and images over 32768 pixels on a side or over 512 MiB, also give the null object, with nothing printed and nothing recorded. I want to keep the output formats at PIX_RGB24 and PIX_RGBA32 rather than add grey formats. Grey levels fill all three channels, 16-bit samples keep their high byte, and alpha (a channel, or a transparency chunk) chooses RGBA32. This matches what Pillow and libpng's simplified API give when asked for RGB, so callers still see only two formats.

For failures, the decoder now takes an optional failure string and records the reason through SetDecoderFailure. The texts are "corrupt PNG data: " followed by libpng's message, or "image too large (W x H)". ReadPixmap then names the source. The header comment has to describe all of this.

Tests should compare every colour type and depth against Pillow, including low bit depths, tRNS on grey and palette images, and interlaced ones. They should also check that a header CRC error gives the exact quoted reason. A benchmark for greyscale against the simplified API keeps the extra expansion cheap.